Loading a Windows-1251 text and saving it again without edits does not always give back the same bytes. The byte 0x98, which 1251 leaves unassigned, is read in as the replacement character U+FFFD. On save, that character cannot be encoded and comes out as "?". So a file that only passes through the program gets silently changed. Every byte value should survive a load and save unchanged, 0x98 included. Reading 0x98 should give U+0098, as the Windows converter does. Characters that really have no 1251 form should still be written as "?".

Today Converter::Convert takes one fixed replacement QByteArray. Whenever iconv stops with EILSEQ or EINVAL, it skips up to unitSize bytes of input and appends that same replacement. FromCp1251 passes the UTF-16 bytes of U+FFFD, so 0x98 decodes to U+FFFD. ToCp1251 passes "?", so U+FFFD, like any other unencodable character, encodes to "?". The cause is that the mapping is one-way. Decoding throws away which byte failed, and encoding has no way to treat one character specially.

I want the replacement to depend on the unit that was skipped. Convert becomes a template over a callable that receives the skipped bytes and their count. The callable is called with the source pointer before it advances, with the same skip value. I prefer this to hard-coding a 0x98 case inside Convert, because Convert stays generic and is shared by both directions. On the decode side, the callable always returns the little-endian bytes of U+0098. 0x98 is the only byte 1251 leaves unassigned, so nothing else should reach it with a one-byte unit. On the encode side, the callable checks for a full two-byte unit. It rebuilds the char16_t from the low byte and the high byte and compares it with a constant for U+0098. If they match it returns the raw byte 0x98, and otherwise it returns "?". A short trailing unit, where skip is less than 2, falls through to "?".

One thing to watch: U+0098 typed or pasted by the user will now be written as 0x98, not "?". That is acceptable, because it is the character 0x98 stands for here. The old test, which expected U+FFFD, has to go. The new tests should check three things. All bytes 1 through 255 round-trip exactly. "x\x98y" decodes to U+0098. U+0099 still encodes to "?" next to U+0098, which encodes to 0x98.